Alerts after a run only say what changed: a new listing, a relisting or a price cut. They never say whether the price is good against what the same search usually costs. I want to set a per cent in [Notify], from 1 to 99, with Bargain=. A reported listing priced at that share of its search's median or less should then be marked as a bargain. Alerts should show each price as a share of the going price. A new When=bargains should send only when some listing is a bargain. Bad values should be refused the way a bad When already is.

Today ReadNotifySettings accepts When= as changes, rows or always. Any other non-empty value becomes a refusal, which is copied into webhookRefused or mailRefused for each channel that is configured and not already refused. AlertOf turns each listing in watch.Reported() into an AlertListing holding change, title, price, URL and photo, all converted to UTF-8. Nothing in the alert compares a price with the market, so the user cannot tell a cheap listing from an ordinary one. The run's watch already keeps market figures per search through watch.market().FiguresOf. The alert needs to use them.

For the settings, I read Bargain= next to When=. I only accept one or two digits and a value of at least 1, so "0", "100", "abc" and "-5" are all refused with a message naming the key. The refusal becomes a single variable shared by the Bargain check and the When check, then applied to the channels in one place. This keeps "a refused value stays configured with its reason" true for the new key without copying the loop. When=bargains without Bargain= is meaningless and is refused too. An unknown When still wins over a Bargain complaint because it is assigned later, and its message now lists bargains among the accepted values. settings.bargain stays 0 when the key is absent, and 0 means nothing is a bargain.

In AlertOf, each listing gets its price parsed with PriceNumber and compared with its search's MarketFigures. market holds the whole-number share from MarketShare. I could decide a bargain from that rounded share, but then 20.4 % would round to 20 and pass a 20 % limit. So I compare price × 100 against bargainPercent × median in long long. The bargain flag also requires listing.reported and a known market share. Listings from watch.BargainCandidates() go into the alert only when they turn out to be bargains. I still need to check what that function yields and how it relates to the reported flag. anyBargain collects whether any listing qualified, and AlertDue uses it for When=bargains.

AlertOf gains an int bargainPercent before savedName, defaulting to 0. Every caller that passes a saved name as the second argument has to be updated, or it will not compile. Callers should pass settings.bargain. I'll have to look at both programs that send alerts. The message side needs the bargain word, the "（相場の…%）" price text, the JSON market and bargain fields, and ordering that puts bargains first. That ordering lives in the shared alert code. The sheet's 相場比 column is a separate piece.

Tests should pin down the following. Bargain= with 0, 100, three digits and non-digits is refused, and 1 and 99 are accepted. When=bargains without Bargain= is refused, and an unknown When still reports its own message. A price exactly at the limit is a bargain, while one a fraction above it is not, even if the rounded share equals the limit. A listing with no parsable price or no median gets no market share and is never a bargain. With bargainPercent 0 no listing is marked, and the listings match what Reported() gave before.